Loading a new element into a control array should work as it does in the system the programs were written for. The new element takes over the first element's type-specific properties: text, MaxLength and PasswordChar on a TextBox, caption and style on buttons, fill and border on a Shape, DrawMode on a PictureBox. It should not take over per-instance state. SelStart goes back to 0, a loaded CommandButton is not a second Default button, and a loaded OptionButton is not selected alongside the first. Today each type copies its fields by hand, so a missed field goes unnoticed. A test should hold the behaviour for several control types.

Each control type's copyFrom copies the first element's fields one by one into the new element. Label::copyFrom calls copyControl, assigns caption_, alignment_, backStyle_, borderStyle_, autoSize_ and wordWrap_ in turn, then raises changed for Caption and Style. Shape copies its fields in the same way. A field added to a type but left out of copyFrom is silently dropped on Load. Nothing catches this, because the existing array tests cover things like sparse indices and counts, not what the new element carries over.

I'm moving each type's carried-over properties into one struct, props_, and making copyFrom a single call: copyControl(o, props_, o.props_, {list of Props to signal}). Whatever goes in props_ is copied, and a new property only needs to be put in the struct. I could have kept the hand copying and only added tests, but then every new property depends on someone also remembering copyFrom. The harder part is what stays out of the struct. SelStart is selection state, and the new element should start at 0. Default is one per form, so the first button keeps it and the loaded one is false. OptionButton Value is one per group, so the loaded button comes in unchecked. These must live outside props_, or get reset after the copy. I still need to check where Default and Value are stored in each class.

The test should load from a first element set up with non-default values across TextBox, CommandButton, OptionButton, Shape and PictureBox. It includes a non-ASCII caption, a caption with a percent sign, a graphical button style and vbNotXorPen. It checks that these arrive on the new element, that SelStart is 0, that only the first button is Default, and that the new option is not selected. The form is shown and SelStart is set after Show, so the state is real rather than a leftover from construction.